Several of the wizard's test sources no longer match what the project's formatter produces. Some table rows, assertions and calls run past the column limit, and a few hand-aligned initializer tables use a layout the formatter would rewrite. A formatting check, or anyone who runs the formatter before committing, therefore turns up a pile of unrelated whitespace churn. The tests should be brought into line with the formatter's output so the check passes and later edits show only real changes. What each test checks, and every string it compares, must stay exactly as it is.

The build tests for the wizard are written as data tables, and several rows are simply too long. One example is the row in EveryPageShowsItsBuilderTitleAndDefaultFocus that pairs PageKind::install with its heading "Find out which program created any file on this PC." and the focus id "btn-install". The same goes for the uninstall_confirm row and the matching install row in StartLineAndButtonFollowThePageOrTheDoneKind. The one-line Row table in NoticesShareTheTermsLinesRoom is too long as well, and so are the EXPECT_EQ on build::error_details, the range-for over install-flow pages and the build_window call for another_running. Each of these goes past the column limit the formatter enforces, so running the formatter over the file rewrites them. That makes the check fail and mixes noise into any real edit.

The cause is plain: these lines are laid out differently from what the formatter produces. No logic is wrong. I want the file to be a fixed point of the formatter, meaning running it again changes nothing. I will get there by taking the formatter's own wrapping rather than inventing a layout. Long aggregate rows break after an element and the continuation is indented inside the brace. The assertion breaks after its first argument and is aligned under the open paren. The range-for breaks before the braced list. The declaration of `running` breaks after the `=`.

I could instead raise the column limit or fence these tables off with formatter-off comments. The hand-aligned tables elsewhere seem to invite that, since they were clearly laid out with care. But raising the limit would reflow the whole project. Fencing spreads exemptions that someone has to keep up by hand. Accepting the formatter's output is the cheap, stable choice, even where a column-aligned table becomes one entry per line.

The same problem shows up in neighbouring wizard sources, and they should be fixed in the same pass so the check is clean everywhere. The fuzz harness's first_model kinds array and its controls table get reflowed. Its CreateWindowExW and make_state calls get wrapped. The golden test's page table goes one entry per line, and a stray blank line after the using-declarations goes away. In the flow tests, a long ADD_FAILURE stream, the POINT initializer, and the lambdas passed to click_node are reformatted.

One edge case needs care. In the golden test, the formatter splits a long message literal at "cannot " / "access ". Adjacent string literals concatenate, so the message stays byte-for-byte the same, including the single space between the two words. I will check that spacing by eye rather than trust it. Every expected string in this file must also stay intact. That includes the "\r\n"-joined error details and all the element ids like "btn-un-cancel". Any of them could break if a wrap landed inside a literal, but here every break falls between arguments or elements.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports nothing for these files afterwards. The existing suite should also pass unchanged. The build tests are worth watching in particular: the page titles and focus ids, the notice heights, the error details and the shared button line all compare exact values, so a broken literal would show up there at once. The golden images should match without being regenerated, which confirms that the split error message still renders the same text.